When two copies of the program share a category on a network folder, each copy decides whether the file changed elsewhere by its modification time alone. Some share clients keep showing the old time after another copy has replaced the file, so a copy can overwrite the other's save without asking. The lock is only the read-only attribute: the refusal cannot say who holds the file, and a copy that was killed leaves the file locked. Another copy's save should always be noticed, a refusal should name the holder when it can, and saving or unlocking should free the lock.

Today the category side keeps a single number, `m_categoryTimeStamp`, taken with `getFileAge` after a load, after a successful save and after creating an empty category file. `confirmReplacingChangedFile` lets a save overwrite only when the time on disk is missing or equal to that number. The lock check in `CategoryLocks` compares the same time. Locking sets the read-only attribute and `UNlockActualCategory` clears it, and that attribute is the only lock there is.

The weak point is the time itself. A share's client can report the old modification time after another copy has replaced the file, so "same time" does not mean "same file". What this copy has to remember is the file as it loaded or saved it: its time and its bytes. Comparing against that means rereading the file, which costs little at these sizes and is the only check that catches the stale-time case. I will replace the timestamp member with a snapshot of the file and add `isFileAsKnown()`, which compares the current category file against that snapshot. Both `confirmReplacingChangedFile` and the lock's change check in `CategoryLocks` will use it. `categoryTimeStamp()` stays in place and reads the time from the snapshot. After a load that succeeds I already hold the bytes, so I build the snapshot from them rather than reading the file again. After a failed load, or after creating the empty file, I take the snapshot from disk. After a save I record the exact bytes I wrote, so I keep `writeCategoryContent`'s result in a local and pass it to `writeNewFile` instead of computing it inline.

For the lock itself, the attribute alone cannot name its holder and cannot tell a live holder from a dead one. `CategoryLocks` will take a lock file that names its owner, and when it takes one it reports this through `noteLockFileTaken`. The category side keeps a list of those names, not just one, because the category may be moved while it is locked and leave its lock file under the old name. `releaseLockFiles` releases each of them for `m_state.lockOwner` and then clears the list. `UNlockActualCategory` will clear the attribute as before, then release the lock files, and still return the result of clearing the attribute.

Save needs a different order. It currently calls `UNlockActualCategory` before `replaceCategoryFile`. I will clear only the attribute at that point, because the new file takes the old one's permissions. The lock files are released only after the replacement has succeeded. If I released them earlier, another copy could take the lock while the file was being swapped, and if the replacement fails the notes are supposed to stay on screen with their lock for the next attempt. After the lock files are released, the snapshot is taken from the written content.

Edge cases: the file may be missing when I check, and `getFileAge(fileName) < 0` still lets the save overwrite. `noteLockFileTaken` ignores a name that is already in the list, so locking twice does not release the same file twice. The Windows build and other programs still lock through the attribute only, and that case has to keep producing the plain write-protected question.

The tests should rewrite the file with different bytes and restore its old modification time, then check that the change is detected even though the time reads the same. The test that another instance's save reloads before locking should run with and without that preserved time. The refusal test should check that another instance names itself in its lock file and that the question names that holder, while a file made read-only outside the program still gets the plain write-protected question. The column fake in the tests needs its own snapshot so that it matches the new interface.